Generated chunks currently come out with bare ground and bare cave walls. No trees grow on any biome's surface, and the caves get no decorations. The vegetation and cave-decoration passes already exist, but chunk generation never runs them. Chunks should again show each biome's plants and their caves' dressing.

The chunk pipeline calls PlaceTrees(chunk, ctx) and PlaceCaveDecorations(chunk, ctx), but both of those overloads are empty stubs. A comment next to the vein code admits that until they are planted, a chunk stays bare. The real work lives in the older overloads. One takes the rng, a per-column surface-row array and a biome array. The other takes just the surface rows. I'll fill in the context overloads in the files that own each pass and delete the stubs. Each one copies ctx.columns[x].surface, and for trees also .biome, into local arrays of ChunkGenContext::kSize and forwards them. Trees draw from ctx.rng, which keeps the draw order the comment describes: trees before ores. I'm not rewriting the old overloads to read the context directly, because existing tests probably call them with plain arrays.

In CaveDecorations, I'm also replacing the duplicated zone math in Flooded, InSporeZone, InVolcanoBand and InSlimeKingCore with the generator's own queries: IsVeinSuppressed, InSporeMotherZone, NearVolcano and InSlimeKingBox. That keeps the decorations consistent with the terrain and lets me drop the now-unused salt and band constant. For the test, I'll generate chunks at seed 42, one per biome plus a deep cave, and assert that each expected material appears at least once.